Writing a float array into our JSON reports is done by hand in several places. The bullet report keeps its own local helper for it. The shell report and the generic field writer each write out a begin-array, a loop of numbers and an end-array inline. Integer arrays already have one shared way on the writer to do this, but float arrays have none. We want float arrays written through the same shared path as int arrays, so that every report emits them the same way and the copies go away. The JSON output itself should not change.

In the bullet report, an anonymous-namespace helper, FloatArray, takes the writer, a key, a float pointer and a count. It writes the key, opens an array, calls Number for each value and closes the array. It is used for the three emitter arrays sized kGridCells and the four bomb circle arrays of length 3. The int arrays in the same function already go through json.Key(...).IntArray(...), which chains off the key and returns the writer. The float helper doesn't fit that style. It takes the key as an argument, and it is private to this file, so the shell writer and WriteFields repeat the same loop inline.

I'll add a NumberArray(const float*, int) method to JsonWriter, declared next to IntArray and built the same way: BeginArray, Number on each element, then return EndArray() so it chains. With that in place the bullet report can drop FloatArray and write json.Key("EmitterShots").NumberArray(...) and so on, which matches the IntArray lines above it. I considered making the local helper public instead, but a free function taking a key doesn't sit well with the writer's chaining API. Since IntArray already lives on the writer, the float version belongs there too. In WriteFields, only the multi-element float branch uses the new method. The count == 1 case still writes a bare Number, so single-value fields stay scalars and don't turn into one-element arrays. LogoRingScale currently loops with a range-for, so it needs an explicit count, which I'll take from std::size cast to int.

The output should be byte-for-byte the same, because the element calls and the array brackets are the same ones the loops make now. A test should write a short float array and check the exact text against what the inline loop produced. It should also check that count 0 gives an empty array, and that a float field with count 1 still comes out as a scalar.